In the settings panel, the server address text field has nothing drawn behind it. When the field is empty, players can't see where to click or type, so the row looks like a bare label. Give the field a visible framed area that matches the panel's style, so it is clearly an input box. Keep the title, the rows and the explanatory note under the field well spaced once the box is there.

Right now addServerRow creates a ui::TextField of kServerFieldWidth by kServerFieldHeight at kServerFieldX on the server row, adds a label and the note, and stops there. The text field draws only its text, so an empty field is invisible. I'll put a sprite from field_box.png behind it, centred at the same position as the field. That image comes from a new fieldBox generator: a gold-edged rounded rectangle around a dark green gradient well. I add the box as a child before the field, which should keep it underneath, though I still need to check that the field is added afterwards. A baked image matches how the rest of the panel's art is produced, so I prefer it to drawing at runtime. If the sprite fails to load, or loads with zero width, I treat that the same way as a failed field or note and return false, so a broken asset can't leave a silent gap.

A framed field is taller than bare text, so the rows need more space. rowY changes from 476 − 46·row to 500 − 50·row. kTitleY moves from 515 up to 552 so the title stays above the first row, and kServerNoteY drops from 232 to 214 so the note clears the box. A test should check that addServerRow fails when the sprite is missing, and that the box and the field share the same centre. The other rows' controls should still sit visibly inside the board.